The `cd-report` command gives a misleading drag coefficient. Over the coast of the demo flight, which was flown with a Cd of 0.6, it reports a maximum near 1.9, because the document's formula counts gravity as drag. By default the report should give the Cd from drag alone, its mean over the range, and how many samples it used, so the number can be trusted. The document's old figures should still be available with `--cd document`, and an unknown `--cd` value should be rejected. Separately, `motor-report` over the parachute descent should say plainly that there is no motor rather than invent one.

Today `cd-report` prints only `{"cdMin":0,"cdMax":…}`, and `cdMax` comes from the document's formula. The current CLI test only mirrors that value through `CdReport` in process and checks that it is above 0.3, which tolerates a figure far from the real coefficient. Over the demo's burn-out and two seconds of coast (cursors 439 to 639), that formula gives a maximum of 1.92225802. The cause is that deceleration from gravity is treated as drag. I want a second way of computing the figures that takes out gravity and uses the diameter and the post-burn-out mass. The library tests suggest this is a `CdKind` passed to `ComputeFigures`, with Drag as the default.

I keep the document's formula as an option rather than replacing it, because those are the figures the report has always given, and someone may rely on them. The output still begins with `{"cdMin":`, so anything that reads the leading fields keeps working. I add `cdMean`, `samples` and `cd` to name the kind. In the CLI, `--cd` accepts `document`, and any other value such as `x` exits with code 2, like other usage errors.

The test should pin down several things for these cursors:
- The drag mean is within 0.03 of 0.6.
- Exactly 200 samples are used.
- `cd` reads `drag`.
- The document run reproduces the old prefix `{"cdMin":0,"cdMax":1.92225802,` exactly.

For `motor-report`, a range from 1000 to 4765 lies under the parachute and has no thrust above the pad reading. That should still exit 0, but with an empty `motorClass`, `thrustAbovePad` false, and "No thrust above the pad reading" on stderr. I will pin all of that in a separate test.